MainWindow exposes two internal widgets as public data members: the description box and the client area. Tests and any other caller can reach into the window and use them directly. That ties outside code to how the window happens to be built, and it blocks making those widgets private. The window's public surface should stop exposing them. Tests should reach these widgets the way they already reach the other controls, by object name or through standard QMainWindow calls, so the internals can change freely.

Today MainWindow has `Client` and `descriptionBox` as public raw pointers. The constructor creates `Client`, names it "Client" and sets it as the central widget. CreateLowerHalf builds the DescriptionView as `descriptionBox` with `Client` as its parent. Several tests read `form.descriptionBox` directly, and one reads `form.Client->height()`. Almost every other control in these tests is already found with `Named<T>(form, "objectName")`, so these two are the odd ones out.

My plan is to move both into the private section as `client_` and `descriptionBox_`, next to the other owned panels, and rename every use inside the window. In the teaching test I fetch the view once at the top with `Named<DescriptionView>(form, "descriptionBox")`. I keep it as a const pointer and reuse it for the three text checks. Fetching once is safe because the same widget lives for the whole test. This relies on the view carrying the object name "descriptionBox". No test looks it up by that name yet; the name probably gets set inside DescriptionView, but I should confirm that. For the client area I use `centralWidget()` rather than a name lookup, because the constructor installs it as the central widget. I could also replace `form.TrackBar(1)` in the commands test with a lookup of "mainResistanceSlider", which matches the other tests.

The tests should still pin down the same behaviour as before. Choosing a case puts its title in the description. The description follows the selected row when the user clicks a different run. The box is read-only, visible, and shows its top first.